After a user action that draws new curves into a chart, the window sometimes repaints twice. There is one paint that shows the chart's scene before the rest of the action's updates have landed, and then a second paint. This wastes work and can flicker. The redraw of the chart should happen as part of the single repaint that follows the action. All draw commands of that action should be gathered into it, and the window should be painted once. A graph that is hidden when drawn should still catch up when it is shown again, together with that action's other draws.

Today the model's onRedraw sets redrawPending and posts a custom event, obtained from a registered event type, to the graph at high priority. The eventFilter catches that event on the graph itself, calls flushRedraw and swallows it. The idea was to run ahead of the scene's queued work and the window's repaint. The trouble is that flushRedraw changes the scene, and the scene answers with its own queued call to process dirty items. When that call runs, it has the view update, and the window repaints right then. That repaint can land before other updates the action still has queued, so the window paints once early and again afterwards.

So instead of picking a point in the event queue, I will tie the redraw to the window's repaint itself. On Show, the graph installs itself as an event filter on its top-level window and keeps that window in a QPointer, so it can tell when it stops existing. If the graph is reparented and then shown again, it moves the filter from the old window to the new one. onRedraw then only sets redrawPending and, when the view exists and the graph is visible, schedules a viewport update. That update makes sure an UpdateRequest reaches the window. When the filter sees UpdateRequest on the window while the view exists and the graph is visible, it calls flushRedraw. It then makes the scene process its dirty items right away, with a direct invoke of _q_processDirtyItems, so the scene's changes reach the view within this same paint rather than through a later queued call. It returns false so the window still paints normally. _q_processDirtyItems is a private slot of QGraphicsScene, which is fragile, but it is a way to drain the scene's pending work synchronously. The custom event type goes away.

Some edge cases need care. The filter must check d_ first, because events can arrive during destruction. A graph that is not visible must do nothing when it sees UpdateRequest. For a graph drawn while hidden, the Show path sets redrawPending and updates the viewport rather than calling onRedraw. onRedraw would return early if redrawPending were already true, so the Show path sets the flag directly. Since flushRedraw presumably clears redrawPending, repeated UpdateRequests stay cheap, but that is worth checking. Any other place that posted or checked the old event type needs a look.

A test should draw several times within one action and count the window's paint events. It should get exactly one paint, showing the new curves. It should also draw while the graph is hidden, show it, and confirm the curves appear. It should check that reparenting to another window keeps redraws working.